A named pipe (FIFO) sitting among the asset files makes the assets manager hang. Enumerating a folder, checking whether the file exists, or trying to load it as a parser can block forever waiting for a writer that never comes. A FIFO should be walked over, reported as existing and refused as content, all without waiting. This matters because one stray special file in a data folder should not freeze the program at startup or during asset scans.

Today `measure` in the asset layer opens each path with `fopen(path, "rb")` before calling `fstat`. `kxam_fileExists` also uses `fopen` just to probe for existence. On a FIFO, a read-only open blocks until some writer opens the other end. So `kxAssetsManager_enumAssets`, `kxAssetsManager_fileExists` and `kxAssetsManager_loadParser` can all stall on a pipe named like an asset. In `measure` I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Since only `S_ISREG` files keep their real size, a FIFO measures 0, as a folder does. For existence I delegate to `kxFile_fileExist` rather than keep a second opener. I still need to check that it does not block on a FIFO either; it probably stats instead of opening. I keep open-plus-fstat in `measure` instead of a plain `stat` so the check still reflects whether the file really opens.

The test has to pin down three things. The walk counts the pipe along with the other `ttf` files, so `walked == 3` in `fonts`. `fileExists` says true. `loadParser` returns null, probably because the pipe measures 0. A regression here would hang, not fail. So I create the FIFO with the prepared-file helper and run the body in a child process bounded to 5 seconds, so a hang shows up as a failure. That needs the helper's header, and I'll sort the test includes while I'm there.